Other clock code that reads the KV6409 pre-adaptation data has no way to reuse the driver's handling of it. It cannot parse a boot-environment value as hexadecimal the same way the flag reader does. It does not know the size of an environment value. It cannot learn how many entries a pre-data list's record claims, for its messages, without reaching into the record layout itself. These helpers should be made available through the header.

Today the hex parser is a static helper in the driver source. It accepts an optional 0x and stops at the first non-hex character, and Kv6409_GetPreFlag uses it on the environment value. CLK_ENV_VALUE_SIZE, 20, is also private to that source file. Another module that reads the same environment values would have to copy both, and copies drift. So I move the constant into the header next to CLK_PREFLAG_UNREAD, rename parse_hex to Kv6409_ParseHex with external linkage, and declare it. The flag reader then calls the public name, and its behaviour does not change.

For list counts, Kv6409_PreDataList already copies entries with a bound check against room. Callers that only want to print the record's count should not open-code the offset table. I add a count accessor that reads the u32 at pre_lists[which].count. It returns 0 for a null record or a which at or past CLK_PRE_LIST_COUNT. The value is the raw count from the record, which may exceed room, so the header comment says it is for messages only and that entries go through Kv6409_PreDataList. Tests should check the hex parser with and without 0x and with trailing junk. They should also check the count accessor for a null record, an out-of-range list, and an oversized count returned unclamped.